An MP3 that carries only an ID3v1 tag (no ID3v2) probably comes through with none of its title, artist, album or genre, so those fields are lost. Separately, when tag text from an MP3 or WAV is in Latin-1 and the output is FLAC or Ogg, the written Vorbis comment can be corrupt. ID3v1-only files should keep their tag fields, and FLAC/Ogg output should always get valid UTF-8 comments.

In `read_tags`, the MP3 case only fills tag data through `read_id3v2` when `file.hasID3v2Tag()` is true. With no ID3v2 tag, nothing in that branch sets `tags.properties`, so an old file tagged only with ID3v1 probably ends up with no fields at all. I want an `else if` there that copies `file.ID3v1Tag()->properties()`. TagLib already decodes ID3v1 text as Latin-1 and turns the genre number into a name, so I don't have to parse anything. I keep ID3v2 first, so a file that has both tags still prefers the richer one. I also gate the new branch on `tags.read`, so a file TagLib couldn't parse gets nothing. In the ID3v1-only case, pictures and `id3v2_frames` stay empty and `id3v2_version` keeps its default of 4. The new branch needs the id3v1tag header.

The second problem is with the libsndfile strings that `OutputFile` copies straight into the output. For FLAC and Ogg, libFLAC rejects non-UTF-8 text, and libsndfile doesn't check for that, so the comment it writes comes from uninitialised memory. I'll add an `as_utf8` helper in the text module. It returns well-formed UTF-8 unchanged and otherwise re-encodes every byte from Latin-1 to UTF-8. I apply it only when the container is FLAC or Ogg, since other formats take the bytes as they are. One edge case: Latin-1 text that happens to form valid UTF-8 passes through unchanged. Tests should cover an ID3v1-only MP3 producing its fields and genre name, a file with both tags taking ID3v2, 0xE9 becoming C3 A9, and a FLAC written from a Latin-1 tag carrying readable comments.